When an address has a component that does not start with a digit, the digit-only fold still scans all remaining bytes before reporting failure and handing off to the general fold. That wastes work on such inputs. It should give up as soon as the first bad component start appears.

Today `fold_digit_components` walks every byte with no data-dependent branches. At each component start it clears `plain` unless the byte is a digit, and it keeps folding into the accumulator and `component`. The false result probably only surfaces after the loop, so a bad component near the front still costs a full pass. Branch-free is right for the common all-digit case. But once `plain` is false, the rest of the pass is wasted, because the caller discards the result and runs the general fold anyway.

I'll return false right after `plain` is updated. A check on `plain` almost never fires for real addresses, so the predictor learns it and the digit path keeps its cost. I'm not adding per-byte checks on `in_digits` or the clamp; those stay branch-free. On early exit `folded` is not written, so I'm rewording the comment to say it is meaningless on false. Callers still need a look to confirm none read it then. A test should check that a bad component at the start, in the middle, and last all return false, and that all-digit inputs give the same `folded` as before.